When the log thread cannot write the log file for a while and later succeeds again without dropping anything, the log file is probably left with no trace of the outage. The entries simply appear late, and the notice still says the losses are "as the log says". Whenever writing failed, the log should say so once, in its own text: the time the failure began and the time writing recovered, and whether entries were lost. Anyone reading the file then knows that the timestamps around that stretch were written late.

As I read the current tests, the log thread handles a failed write carefully. A line cut short is finished, not repeated. Entries keep their order, and the notice sink reports "N entries were lost meanwhile, as the log says". In ALineCutShortByAFailedWriteIsCompletedNotRepeated the file ends up with exactly three line breaks, one per entry. So when nothing is dropped, the file probably holds no line about the outage, and the notice's "as the log says" points at nothing. I want the log to carry that line every time a failure ends, and not only when entries were lost.

The line should give both edges of the outage with millisecond precision. The start is when writing first failed and the end is when it works again. A case with nothing dropped should read "the log file could not be written between 2026-01-02 03:04:05.678 and 2026-01-02 03:04:08.678; no entry was lost: those of that time were written late". The Logger test looks for it as a WARNING from the TKSLogger area, so it should probably be an ordinary entry rather than free text, and the header and entry parsing keep working. The time comes from the injected clock, which lets the test step it forward three seconds.

Placement matters. If the failure cut an entry in the middle, that entry has to be completed first, because the gap line inside it would corrupt it. So the gap line goes after the finished entry and before anything queued after it. If no file could be opened at all, nothing was half written, and the gap line comes first, followed by the entries in order. The line must be written once per outage: a later successful flush must not repeat it. The Logger test's FailedWritesKeepTheEntriesInOrder also has to be adjusted to find and remove that first line before comparing entries.

The new test should pin down several things. It should check the exact gap text with both timestamps, that DroppedCount stays 0, and that the line comes after "| kept". It should check exactly two line breaks and the notice mentioning "0 entries were lost". A further entry must not bring a second gap line. The existing cut-short test should now expect four line breaks and exactly one "could not be written between", while still counting three INFO entries.